The desktop tests take screenshots right after moving or clicking windows. The program may not have repainted yet at that moment, so the pictures can catch half-drawn or stale windows and are not reliable evidence. Each screenshot should wait until the program has dealt with everything the X server has sent it, so the image shows what the user would really see. The modal-window test should also check that the modal window still holds the keyboard after the screenshot is taken.

Today every test calls x().screenshot(screenshotFolder() + "/" + name) straight away. The earlier waits check the window stack, viewability or the keyboard, which are window-manager state, but nothing makes sure the program has handled its Expose events and painted. I want a DesktopTest helper that syncs with the program first and then takes the shot. The way to sync is a _NET_WM_PING sent to the main window: the program answers after the events queued before the ping. The answer comes back as a ClientMessage on the root window. So XDesktop::drain has to record the stamps of those answers, and the root window has to be selected with StructureNotifyMask as well, because the reply is probably sent with that mask. Each ping gets its own increasing stamp, so an old answer cannot satisfy a new wait. An exposed window probably paints only in the round after the one that answers the first ping, so I ping twice. If the program does not answer within the timeout, I add a failure that says so, and I still take the screenshot so the image is kept.

With the helper in place, all screenshot calls move to it, in this file and in the other test files too. In the modal loop I also check afterwards that the modal still has the keyboard. A sync round could surface a focus change that the window-manager checks miss. The failure message names the active window.